Every shimmer streak tick re-arms its timer at the step pace, even though the pace almost never changes between ticks. That is repeated scheduler work for nothing. The timer should only be re-armed when a tick actually needs a different pace.

StreakTick looks up the pace for the current streak in shimmer::Paces. It may pick a new shimmer colour when st.ColourDue is set. Then it always calls c.timer.setInterval(pace.stepMs). The pace only differs at the step that follows the pause. At every other tick the timer is already running at exactly that interval, so the call just re-arms it at the same value. I still need to check what setInterval does to a running countdown. If it restarts it, skipping the redundant call changes tick timing slightly, and that is probably the intended behaviour.

I could remember the previous streak in the shimmer state, or move the interval change into the code that handles the pause. Comparing c.timer.interval() with pace.stepMs is simpler and self-contained. It also still does the right thing if some other code has changed the timer's interval in between. The guard leaves the timer's enabled state alone, just as the old call did.

A test should cover two cases. A tick at an unchanged pace leaves the interval as it was. The tick after the pause switches the timer to the new stepMs.